The radial sweep transition draws its wedges inside the effect class, so the headless core cannot produce its frames. The core cannot be checked against the engine for radial sweeps, as it already is for cuts, blends, wipes and drips. We want the core to draw radial sweeps (and blocks and circles) byte for byte like the effect, random styles included.

Today the radial effect header keeps everything itself. There is a RadialGeometry, scratch vectors of wedges, polygon crossings and scan rows, the style and sub-style in use, and a ForEachWedge template that paints each wedge and sets the update rectangle. All of this sits inside the engine class, so the core's frame drawer has nothing to call for a radial kind. I want to move the geometry, scratch buffers and style bookkeeping into a core RadialShape and leave the effect holding a single shape_ member. The core's TransitionFrames can then own its own RadialShape alongside the block and circle shapes, and the masked base can hand its masks to a shared MaskedFrames. That is better than copying the wedge code into the core, because two copies would drift and the byte-for-byte comparison would stop meaning anything.

The .cpp has to call shape_ in place of ForEachWedge. The includes for radial_geometry, scanned_runs and vector probably become unused. Style 0 draws from the shared generator seeded from the clock, so a test must pin the clock seed to the same value for the engine pass and the core pass. It should then check that every frame, and the last, matches across pixel formats, including reversed sub-styles.